The cross-host comparison renders the velvet lobe with a hard-coded shape of roughness 0.1 and backscatter 0.2 in every host. It should render each host with the shape that the host's plug-in actually fixes. When hosts disagree, or none fixes a shape, it should fail before writing anything.

Today every backend's lobe_only_settings() takes no argument and returns constants. The Maya backend writes roughness 0.1, backscatter 0.2, edginess 10 and a 0.5 grey specularColor. The mental ray shader takes no shape parameters at all, so its real fixed lobe can drift from Maya's hard-coded numbers, and then --compare compares two different lobes. The base interface now takes a LobeOnly and every override follows. That includes this file's ParametersOnly wrapper. It has no settings of its own, so it just forwards the lobe to real_.

The shape comes from the host entries' fixed_lobe through shared_lobe_shape in checked_settings. I resolve it once and hand the same value to every host, rather than letting each backend look up its own. Two edge cases need errors: entries that fix different shapes, and no entry that fixes any shape. Both are build faults and should be reported before any output exists. Tests should check that each host is handed the shader's kRoughness and kBackscatter, that both failure messages appear, and that nothing is written.